Flags and Keepaway tokens placed at their spawn points are centred on the point. On one-way platforms (balconies, summits) the item starts with its lower half inside the platform and falls through. These items should lie at their points on one-way platforms just as they do on solid ground.

Today CaptureTheFlag's setup and return, and Keepaway's ReturnItem, pass the spawn point straight to PlaceItem or CreatePickupEntity. The body's position is set from the placement, so the item is centred on the point, and its lower half starts inside whatever platform the point lies on. A one-way platform lets through a body whose centre starts inside it, so the token drops off. The fix is a helper that works out where the point has to be for the item's lowest point, at angle 0 and at rest, to sit on the spawn point. To measure that lowest point, I build a throwaway DynamicBody and shape it exactly as a pickup is shaped. So I pull the pivot, rotation and points setup out of PlacePickupBody into a separate ShapePickupBody, and PlacePickupBody calls it. That way the two can't drift apart.

Then I raise the point by the gap between the point and GetLowestPoint(). If item.data is missing, I return the point unchanged. Every spawn caller needs to route through the helper. Keepaway's initial layout probably goes through a path that needs checking too. For the test I use six tokens on Hilltop plus one released in the air. After 600 ticks, each token's x and lowest point should match the expected points, including those on the one-way balconies and the summit, and the loose one should have reached the ground.